In the model generator, when a disjunctive rule has a true body and one head atom must be true while the other head atom is still open, propagation confirms that atom as true. It is not recorded among the chosen atoms, though, so the model check skips it. Confirmed atoms like this should join the chosen set so the check covers them.

In the program "a | b :- c" with c chosen, the constraint ":- e" plus "e :- not a" forces a to be true, so a gets the value TRUTH_TRUE_FROM_MUST_BE_TRUE while b stays open. The self-supporting rule "a :- b, a" makes the model check for a meaningful, since a may be unsupported there. Because the propagation path that confirms a head atom probably never appends it to chosenAtoms or sets its chosenFlags entry, later minimality checks treat a as something they need not examine. I want the confirmation step to register the atom exactly as a choice would. Recording it at the point of confirmation seems better than teaching the model check to also scan every must-be-true atom, because it keeps a single source of truth.

Edge case: the atom must not be added twice if it was already chosen, so the flag guards the push. The test should pin down that propagate returns 1 after markChoice and setTrue on c, that a ends up with TRUTH_TRUE_FROM_MUST_BE_TRUE, that chosenAtoms is exactly {a}, and that chosenFlags for a is 1.